When the connect reader applies a device reply, it writes tracer settings, output device records, keyboard codes and output mappings straight into the model's storage. The model never learns that anything changed, so views and other listeners keep showing stale values until something unrelated refreshes them. Applying a reply should update the model the same way any other edit does, so every listener sees the new tracer, device and mapping data. A device record should also be complete before listeners react to it, so nobody ever sees it half-applied.

Right now `applyTracerGroup` takes a mutable reference from `model->tracers()[i]` and edits its fields in place. `applyOutputDevice` and `applyOutputMapping` get a mutable `OutputDeviceConfig *` from `getDeviceActions` and write into it. The keyboard codes go in through `model->keyboardCodes().insert`. None of these paths passes through anything the model controls, so whatever change signals the model emits from its setters never fire for data read off the wire. Only the values at the end of `applyOutputDevice`, such as mouse sensitivity, go through notifying setters. The comment there says "These notify", which suggests the other writes do not.

I could have the reader emit the model's signals itself after each in-place write. That would leave the model's storage open for anyone to change silently, and every caller would have to remember to do the same. I'd rather treat the model's containers as read-only from the reader. The reader copies the current record, applies the decoded fields to the copy, then hands it back through `setTracer`, `setOutputDevice` and `setKeyboardCodes`. For tracers this means taking `tracers().at(i)` by value and committing once after the switch. Then "every member is checked before the record changes" still holds: if an early return skips the commit, the model is left untouched. In `applyOutputDevice` the setter calls for the record and the codes come before the notifying mouse and keyboard setters. Listeners that run from those therefore already see the finished record, which keeps the existing comment true. `applyOutputMapping` only needs the lookup as an existence check at first. After the actions are built, it takes a fresh copy, replaces `actions` and commits it. Nothing touches the model in between, so dereferencing the second lookup is fine.

Other code also has to follow. The model needs the new setters, and `getDeviceActions` should probably return a const pointer so in-place writes stop compiling. The one-device reader has the same pattern with `bluetoothDevices()[deviceIndex]` and should switch to a copy plus `setBluetoothDevice`. I still need to check whether any other caller writes through `tracers()`, `keyboardCodes()` or `getDeviceActions` and now breaks.

Tests should connect to the model's change signals and apply a reply for a tracer group, an output device and an output mapping. Each should notify, and the stored values should match the reply. Fields the reply leaves out must keep their old values, since the copy starts from the current record. A reply with a missing item should change nothing and notify nobody. A listener on mouse sensitivity should observe the already-updated device record.